In the statement audit window, the years table has no minimum height, so the layout can squeeze it down until only a row or so shows and the user must scroll to see even a handful of years. The years table should always be tall enough to show a few years without scrolling, the same way the agreement table already keeps room for its rows.

In setUpViews, the agreement table gets its minimum and maximum heights from a small lambda, heightFor. It adds the horizontal header's size hint, a number of lines times the vertical header's default section size, and twice the frame width. The lambda captures this and hard-codes agreementView, so it cannot size any other table. yearsView only goes through setUpTable and never gets a height limit, which is why the layout can shrink it.

I will make heightFor take the view as a parameter instead of capturing it. The agreement table keeps the same arithmetic, and the years table can reuse it. I would rather share one formula than copy it, so the header, row and frame math cannot drift between the two tables. For the years table I only set a minimum, a named constant of four rows. I leave the maximum alone so the table can still grow when the window has room. A test should check that yearsView's minimum height equals header height plus four default rows plus both frames, and that the agreement table's bounds stay as they are.